The message enum in the messages header has trailing comments that don't line up. Some entries had their comments aligned by hand and others did not, so the column wanders from entry to entry. Other files in the same tree have similar drift in include order and line wrapping. I want the tree to match what the project's formatter produces. That way a formatting check passes cleanly, and later real edits don't come mixed with whitespace noise.

In the TMessage enum, the trailing comments start in different columns. MFileChanged has its comment one space after the comma, while its neighbours MUploadUnknown and MRescanByUpload sit further right. The run from MOpenSettings to MAnswerStatus drifts too. MAnswerServiceSaid is the longest name in that block, and the others never got padded to match it. The likely cause is that entries were added by hand without running the formatter. It now aligns consecutive trailing comments to the column the longest line needs, so I just re-run the formatter on this header. That beats nudging spaces by hand, because hand alignment is exactly how the drift got in.

Only whitespace changes. Every enumerator keeps its value, the comment text stays word for word, and MessageCount stays 123. Since these comments document the format arguments, such as %d and %s, I need to be sure no text moves between lines. The same formatter pass also reaches other files. It reorders includes so that platform/Text.h and plugin/uOptions.h land in sorted position. It rewraps the ternary in ServiceErrorText and the assignment in AddRunOutcomes, and it re-indents a continuation in ToJson. None of that changes behaviour. Include reordering can in principle expose a header that depends on an earlier include, so a full build has to confirm nothing breaks. No new test is needed. The check worth pinning is that the formatter, run in check mode, reports no differences, plus the existing test suite passing unchanged.